The character dialog has no quick way to write a line of speech into its "Evento:" box. To make a character talk with its own face, I have to leave the dialog, build the dialogue command in the script window's "Mostrar Dialogo" tool, and then copy the face over by hand. I want a button next to "Evento:" that opens that same dialogue tool with the character's face already offered. The resulting command should be appended to the event text. If no name has been typed yet, the dialog should explain why it cannot continue, because the face file is named after the character.

Right now TFormNC lays out the character tab with the face box and the name field on top. Below them sit a plain "Evento:" label and the MemoEvento editor. Whatever goes into the event has to be typed by hand. The script window, TForm6, already owns the dialogue-building dialog, TFormDLE. That dialog knows how to produce a show-dialog command from a face picture. Its composeFor takes a picture and a target file name and returns an optional command string, which is empty when the user cancels. So I don't need to write a second dialogue editor. I need a path from the character dialog into that one.

I'll put a "Dialogo Normal" button in a row beside the "Evento:" label. The label stretches, so the button sits at the right. I'll mark the button not auto-default, so pressing Enter in the memo or the name field still doesn't fire it. I'll also expose it through a dialogueButton() accessor so tests can click it. The click goes through ws_.run like the OK and picture-box buttons, so an Error thrown inside becomes a message box and doesn't escape. DialogoNormal gets the dialogue dialog through editor_.dialogueDialog(). If it isn't wired, that is a programming error, and I throw with a message saying so.

The face has to land somewhere the game can show it. Game faces live directly in "Imagens\", not in the character's own folder. So I name the face after the character: the trimmed name plus "Face.bmp". Because of that, an empty name has to be refused before anything opens, with a message telling the user to type the name first. I pass boxes_[kCharacterFaceIndex]->picture() as the face on offer. If composeFor returns nothing, the user cancelled, and I leave the memo untouched.

To append, I move a QTextCursor on MemoEvento's document to the end and insert the command converted with fromCp1252. Inserting through the cursor keeps the edit in the memo's undo history. If the memo already has text that doesn't end in a newline, I prepend one, so the command starts on its own line. An empty memo, or one that already ends with '\n', gets no extra blank line.

Tests should cover a few things. Clicking the button with an empty name should show the error and leave the memo alone. Cancelling the dialogue dialog should leave the memo unchanged. A completed dialogue should add exactly one command line, with a separating newline only when one is needed. They should also check the face file name the command refers to, which is the character name followed by Face.bmp.